When the window opens, the interface temperatures and the dew points are not reliably placed. Each should sit in its own column, under its heading, on the line between the two rows it separates, but at the size the window takes today they can drift out of place. The window should open with enough room for these layouts, centred when the screen allows it and maximized when it does not. Screenshots should show the same arrangement.

Today `main` works out the wanted size with `PreferredSize` before the window is ever shown. It compares that size with the screen's available size minus a fixed 40 for the height, and only then either maximizes or resizes and shows. The layouts probably only measure themselves once the window is on screen, so a size asked for before `show()` can be too small. That would squeeze the rows and push the interface labels off the lines they belong on. So I show the window first and ask for the preferred size afterwards, with a floor of 1280×700. I measure the real frame from `frameGeometry()` instead of guessing 40. If the window and its frame do not fit, I resize it to the available size minus the frame and maximize it, so un-maximizing leaves a sensible window. Otherwise I resize it and centre it on the available area.

The picture command needs the same idea. It starts from a fixed 1366×740 when no size is given. For a screenshot it resizes to the preferred size for a 1920×1080 screen, with the same floor, once everything is shown. An explicit size still wins in both places.

The test fills in a calculation and runs it. It then checks that each `LT0`–`LT2` and `LTR0`–`LTR2` label is visible and has text. Its centre must lie strictly between the centres of the neighbouring `Edit*RT` rows, and horizontally within `Label10` or `LabelDistTr`. Any message the run pops up counts as a failure. Tabbing out of a field can land focus on an empty field, so `TypeInto` gets an optional flag to skip the Tab and let the next click leave the field. Existing callers keep the Tab by default.